A packet whose end marker never arrives keeps collecting bytes without bound. Only its timer ever cuts it off. The test station needs such packets stopped at a collect limit. Its timeout handler also needs to know whether a cut-off came from overflow or from the timer, so it can report why a report was incomplete.

Right now DataPacket exposes its state, the matcher and PacketEnd(), but the timeout event carries nothing about why it fired. The manager's TimeOut() takes no argument. A Collecting packet only times out when its timer expires, so a stream that never sends the end string just grows the buffer. I want the manager to check after each Scan whether the current collecting packet holds more than the larger of kPacketCollectLimit and its own size plus start length. If it does, the manager times the packet out. That check has to be skipped while inside an event.

To let handlers tell the two causes apart, I'll keep a private overflowed_ flag on the packet. TimeOut sets it before the event fires, and a public Overflowed() reads it, valid in OnTimeout. I prefer this to a second event because the flush and recovery path stays the same for both causes. The station then passes Overflowed() into its cut-off report. A test should feed blocks past the limit and check several things: one timeout, Overflowed() true, an empty buffer, no current packet, and later reports still matched.